Every Windows source in the collectors repeats the same WIN32_LEAN_AND_MEAN/NOMINMAX guards before including windows.h. The CPU and process collectors also each carry their own copy of a FILETIME-to-64-bit helper. I want one shared place for this setup and that conversion, so the files cannot drift apart.

Right now each Windows collector and the ntdll functions header defines WIN32_LEAN_AND_MEAN and NOMINMAX under #ifndef guards and then includes windows.h on its own. The CPU collector and the process collector each have a static filetime_value that joins dwHighDateTime and dwLowDateTime into a uint64_t, and the two copies are identical. I'm putting the macros and the include into a single windows_api.h and moving filetime_value there too, probably as an inline function, so every translation unit sees one definition. I'd rather do that than keep the per-file guards, because a file that forgets NOMINMAX would break std::min/std::max.

The network collector needs care. It includes winsock2.h before windows.h. The lean macro is what stops windows.h from pulling in the old winsock.h, so the shared header has to come first there, and I'll say why in a comment. The process collector still defines PSAPI_VERSION before the include. A build on Windows is the test that counts: no duplicate-symbol or winsock redefinition errors, and CPU times that come out unchanged.